The Speed control's text says what rider time it gives, such as "300 ms", but it works that time out on its own, apart from the engine. The engine has its own copy of the 2 s × 0.15^speed rule. If either copy changes, the text will quietly disagree with what the engine does. I want one shared definition of the rider time and its inverse, used by the engine, the text display and the parsing of typed times.

Right now the engine's updateCoefficients passes 2.0 * pow(0.15, clamp(speed, 0, 1)) straight to the rider. ParameterText keeps its own slowestRiderMs of 2000 and riderTimeRatio of 0.15. It uses them twice: once to show milliseconds, and once, in parseSpeedText, to turn a typed "ms" value back into percent with a log ratio clamped to 0..100. The two copies agree today only because someone typed the same numbers twice. I am putting the forward mapping and its inverse next to the settings, in seconds and with speed as 0..1, so that the engine and the text both call them. Keeping the constants in this source file means nothing else can drift from them. ParameterText then only converts between ms and seconds and between percent and a fraction. The hand-written operator== also comes out of this file. Where equality lives from now on still needs a look, and the NaN behaviour it promised must still hold there.

On edge cases: the forward function clamps speed into 0..1. The inverse returns 0, the slowest speed, for any time that is not above zero, and the !(seconds > 0) test also catches NaN. Very large times clamp to 0 and very short ones to 1. Tests should check that speed 0 gives 2 s, speed 1 gives 0.3 s, values outside 0..1 are clamped, and the round trip holds in between. Parsing "300 ms" should give 100 % and "2000 ms" should give 0 %.